The Wayland layer-shell cover can only tint each screen with one uniform colour over the whole output. The Qt overlay is gaining a mode where a blended cover shows only a glow along the screen edges that fades to a transparent middle. Wayland sessions should get the same choice, so that asking for an edge glow actually shows a fading band at every edge instead of a full-screen wash. The whole-screen cover should keep looking exactly as it does now, and the glow's strength at each distance from the edge should match what the other overlay path uses.

Right now ShmBuffer::make takes one precomputed pixel and fills the whole mapped memory with it by std::fill_n, byte-swapped with htole32 because Wayland's formats are little-endian words. That works only while every pixel is the same. Once the cover can be an edge glow, the buffer needs a value per pixel that depends on how far the pixel is from the nearest edge. So make should take the whole description of what to show, a CoverLook holding colour, alpha and shape, instead of a finished pixel. LayerShellCover then keeps an optional CoverLook where it kept an optional pixel, and LayerSurface probably needs its constructor and repaint changed to match.

I'll move the painting into a static ShmBuffer::paint that writes into a plain uint32_t array. That lets a test check the pixels without a compositor or memfd, and make just calls it on the mmapped region. The whole shape stays a single fill of one pixel. For the glow I avoid calling pixel() for each of width times height pixels. Instead I build a table of kEdgeGlowWidth + 1 little-endian pixels, one per distance, with alpha scaled by edgeGlowStrength. Each pixel then looks up min(edgeDistance(x, y, width, height), kEdgeGlowWidth). The clamp sends every pixel past the band to the last table entry, and the test expects that entry to be 0. Sizes are multiplied as size_t so a large output cannot overflow int.

The test should pin down several things. The whole shape gives exactly one premultiplied pixel everywhere. The glow shows the full edge pixel on all four sides and at two corners, and a quarter-strength pixel halfway into the band. The middle beyond kEdgeGlowWidth is fully transparent. Alpha never increases moving inwards.